The test helper test::TempDir exposes its folder through a lowercase accessor, path(). That breaks with the project's naming style, in which methods are capitalised. Sibling renames are under way elsewhere (File(), EditState(), Editing(), Mode()). The voice-pack tests should use the accessor under its capitalised name, Path(), so they keep compiling and stay consistent with the rest of the test suite.

Today the voice-pack tests reach the temporary folder in two ways. Most calls build child paths with the / operator on dir, which needs no change. Where the folder itself is needed, they call dir.path(): to check that VoicePack::Read refuses a directory, and to check FindVoicePack on the bare folder. The same rename shows up in the file-writing tests and the list-command tests, where path() becomes Path(). Lowercase accessors such as file(), editState() and mode() are also becoming capitalised there. This looks like a project-wide move to one method-naming style. Once TempDir's accessor is renamed, every caller has to follow, or the build breaks.

I will only switch the call sites from path() to Path(). I am not adding a temporary alias that keeps both names, because that would leave the inconsistency in place. The / operator uses stay as they are. No behaviour changes: the assertions still expect a directory to be refused, and FindVoicePack to pick mySonvale.so while ignoring a folder and a .txt file. The existing tests pin that down, so compiling and passing them is the check. I should still search the rest of the tests for any remaining dir.path() callers.